When memory runs out, the text-table check on a COMPU-SCALE in cCoding still tries to allocate, so the same query can take a different path depending on available memory. The answers should be remembered for the common case, and the check should behave the same whether or not memory is short.

Right now IsTextTableScaleAt resizes the mutable vector textTableScales_ to scales.size() whenever the sizes differ. If that allocation throws bad_alloc, it clears the vector and computes the answer directly. ComputeScaling clears the vector because the scales may have been collected again. So a const query can allocate, and under memory pressure the cache is thrown away and grown again on every call. I want to stop allocating here altogether. I'll replace the vector with a fixed array of kRememberedScales (32) entries in the class, all set to -1. Any index at or past that limit is just recomputed with IsTextTableScale each time, which matches what the bad_alloc fallback already did.

ComputeScaling now resets each entry of the array to -1 instead of clearing. The array starts at -1, so a fresh object doesn't need this step. A test should check that after the scales are collected again and ComputeScaling runs, no stale answer survives, and that indices 31 and 32 both return correct results.